The consent worker, which hands out the parts of one object lying outside another's contour, accepts only areas. Any other mode is refused as bad input. As a result, the overlap check never counts the outside stretches of a line, and a line running right across an area is reported as cut only instead of crossing. Lines, including lines of several parts, should be cut by the second object's outer contour, and each stretch outside should come back as a line of its own. A part that never crosses should come back whole only when it lies outside. Callers should also be able to pass two map objects directly.

Right now `TObjectConsent::LoadObjects` clears `Parts` and fails with `MAPERR_INPUT` unless `mode` is 1. It then defers to `TObjectCutSubject::LoadObjects`, and `GetNextObject` only drains `Parts` and the area cutter. `CheckOverlapMetric` follows this: it builds the consent worker only for `mode == 1`. For a line, `outside` stays zero, so "line across" comes out as `RELATION_CUT_ONLY`. The missing piece is a line path in the consent worker itself. The relation check is just where the gap shows.

For lines I want to reuse the crossing machinery rather than the hole cutter. I'll keep private copies of the line and of the cutting metric in two `TDataEdit` members, `Line` and `Area`, and cut one part at a time with `TPointCross::LoadObjects(&Line, &Area, 0, AreaSubject, part, Asked)` followed by `SetInside()`. Each stretch is then traced with `CollectorOneObject(&Result, 0, 1)`, which follows the line's own crossing kinds to where it runs outside. After tracing I drop equal points, skip anything under two points, and honour `Reverse`. Copying the metrics is deliberate. It keeps the worker valid after the caller's objects change, and it makes a new overload taking two `TObjectInfo` possible, loading their plane forms into temporaries. Because the members own memory, the class gets a constructor and destructor that `Init`/`Free` them. Copying is deleted so those buffers are never freed twice.

The awkward case is a part with no crossing, or one that only touches. It lies wholly on one side, and I have to decide which side. A single point test can land on the border, so `PartOutside` walks every point and every segment midpoint. It stops at the first answer from `Area.Inside` that is clearly inside or clearly outside, and a border result decides nothing. If everything sits on the border, the part counts as not outside. This is what makes "touching a side from inside" yield no outside piece. `LoadPart` treats a non-zero `State` other than 1 as a real failure. `State` 1 is probably the touch-only signal, and I clear it before falling back to the whole-part test.

The load result needs care. A line of one part that does not cross the contour returns 0, matching the area behaviour of "1 when pieces can be asked for". A line of several parts returns 1 even when part 0 has no crossings, because later parts are walked in `NextLine`. `NextLine` loops over parts up to `Line.Record->Count`. For each part it hands out a whole part if `PartWhole` is set, drains the traced stretches under a guard tied to `Count`, then moves to the next part with `LoadPart`. Input checks cover a null record, `mode` other than 0 or 1, and `n` outside 0 through `second->Record->Count`. `ControlLocal(second, 0)` runs before any copying.

In `CheckOverlapMetric` the worker is now built for both modes. Each piece counts as outside for lines, but only when it has at least 4 points for areas. Since line parts are walked one by one, the guard bound has to grow with the part count, so I add `other->Record->Count` for lines. The header comment claiming outside parts are counted for areas only has to go.

Tests should pin down the new relations. A line across the square should give `RELATION_CROSS`, and so should a line ending inside. A line dipping to touch a side from inside should stay `RELATION_CUT_ONLY`. The existing area cases should keep their results. A multi-part line with one part wholly outside would be worth adding later.